When the window is partly off the desktop, a message box drawn inside it is centred on the whole window. That can put the box, or its buttons, where the user cannot see or click them. The box should appear in the part of the window that is actually visible.

Today `DrawnMessageBox::layout` centres the frame, caption bar, buttons and text in an area of area_w × area_h starting at the origin. The host passes it the full window size. As a result, a window hanging off the screen edge can show a box half off-screen. I want a variant that lays the box out in an arbitrary rectangle. The cleanest way is to reuse `layout` for the size and then shift every rect and the text origin by the area's x/y. That is better than threading offsets through the existing layout code.

Separately, I need a pure helper that intersects the canvas area with the desktop's usable bounds. The canvas area runs from `area_top` (the toolbar) down, and the bounds are given in screen pixels. Converting them into window pixels means subtracting wx and wy. The edge case is an empty intersection, when the window is wholly off the desktop. In that case I return the whole canvas area. The height also needs clamping at zero. Tests should check a window fully on the desktop, one clipped at the right and bottom, one at negative coordinates, one fully off, and that a box laid out in a clipped area stays inside it.